When extraction deletes files as it walks the store, it lists each folder through a directory reader but deletes every file again by a path it rebuilds. The reader opens sub-folders refusing only a link at the last step. It does not refuse another mount at the open itself. The store remover, which deletes by path, does refuse both. So the walk's reading and its deleting do not follow the same rules. Folders that the walk opens below a store root should be confined exactly as the remover's are, so that files can be deleted from the folder already held open.

Today the reader's child constructor opens a sub-folder with a plain openat using O_NOFOLLOW relative to the parent. It then copies the parent's device numbers without a look-up of its own. It trusts that only entries listed as folders on the parent's device are entered, and that the remover refuses anything else. Meanwhile the remover has its own OpenBelowRoot, which calls openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. It keeps an atomic flag for kernels without openat2. The deleting walk gains nothing from that: it joins a folder path to the entry's name and hands the string to DeleteListed.

I want the reader, when it descends from a folder the remover opened, to use the same confined open. To do that I am moving OpenBelowRoot into PosixMounts and giving it a plain signature: parent fd, name, and a dev_t to compare against. Both the remover's chain opener (renamed OpenChainFolder) and the reader can then call it. IsMountRoot leaves the reader's file on the way too, probably into the same header, where it still needs a look. Confinement is a state bit, Confined, which each child copies from its parent. A root reader becomes confined only through a private constructor taking an adopted handle. StoreRemover is a friend, so only it can create one, and only it can read the handle back through Handle() to delete relative to it. I prefer that to a second reader type, because the walk code keeps one reader class and a plain walk stays unchanged. For the device, I rebuild a dev_t with makedev from the stored major and minor.

Edge cases. With openat2 the refusal comes back as EXDEV, and the reader must not treat it as a vanished folder. It should probably mark the reader Failed, which depends on Vanished not accepting EXDEV. The fallback for kernels or sandboxes without openat2 (ENOSYS or EPERM) used to live in the remover. The shared helper has to keep it, including the look-up after opening, or confined reading breaks there. An adopted reader's device numbers come from Adopt(handle, false). I must check that Adopt fills them from the handle, or the makedev comparison is meaningless. A reader that fails to open copies nothing, and Confined stays false.

On the walk side, Deletes now takes the reader. A new path is needed for emptied folders, which the parent removes. When the remover cannot reach a root, OpenRoot falls back to a plain reader, and the confined path is not taken. Tests should check that a confined walk refuses a symlinked sub-folder and a bind mount below the root, and that a plain reader's behaviour does not change. They should also check that children inherit confinement, and that the no-openat2 fallback still refuses another device.